Each game class quietly falls back to its own as-built pay table when it is given no table. So every game depends on the variant registry, and a caller can never tell from a construction which table the game will pay from. A game should always be handed its pay table explicitly. The "no table chosen" default should be decided once, by whoever creates games by variant. The all-hands count test has to keep verifying the published counts for every variant, both as built and against the casino tables.

Today CGameBonus, CGameDucesWild and CGameDoubleBonus each take a nullable CPayTable pointer. When it is null, they substitute AsBuiltPayTable with their own GAME_ constant, which is why each includes game_variants.h. CGameJackOrBetter is probably the same and still needs a look. The default is spread across four constructors, and a game built from only a hand silently picks a table. I want the constructors to take a const CPayTable reference, so the table is always stated. The null-means-as-built rule then lives in the variant registry's Create template. It gains the game number as a second template parameter, and each entry in kVariants names its own.

Making the pointer non-optional while keeping the fallback inside each class would still leave the classes tied to the registry. Making it a reference removes the include from the game sources. It also lets the compiler find every caller that relied on the default. nBet still appears to have a default, since the test passes only the hand and table for the as-built games. I keep it that way.

In the all-hands test, the four as-built tallies already call AsBuiltPayTable to build their CTally objects. I hoist those four lookups into named const references and pass the same references to the CGameDucesWild, CGameJackOrBetter, CGameBonus and CGameDoubleBonus constructions inside the loop. That way each tally and its games plainly share one table. The casino tallies already hold CPayTable references from FindLibraryPayTable; they now pass them directly, without taking their address. The bet of 5 stays. The lookups happen once, outside the five nested loops, so the hot path gains no work.

Other callers break too and need updating. The all-hands benchmark constructs TGame from only the hand, so it needs a per-type game number to find its as-built table. The pixel test that draws a Jacks or Better result needs an explicit table, and the odds CLI still needs a look. As for testing, this test should keep producing the same published per-line counts for every variant. That shows the explicit tables give exactly what the implicit defaults did.